When a container's settings say `ItemCount` is far larger than the number of item sections actually present, loading builds an empty item for every missing index. The same happens when a user deletes an item section from the file by hand. The list fills with phantom "?" entries, and a huge count can make loading very slow.

Loading should create items only for item sections that really exist, keep them in index order, and save them back compactly numbered with the correct count.

Today `LoadSettings` trusts `ItemCount`: it walks the indices up to that count, bounded only by `MaxItems`, and any index without a section becomes an item with default values. The current bounded-count test depends on this. It sets the count to 2147483647 with no item sections at all and still expects five default items. Both faults come from treating the count as the truth. A gap leaves an empty item, and a huge count without `MaxItems` means a near-endless loop. I want the sections that exist to decide which items are made. The count should only be a hint or an upper limit. Probing every index up to the count with a section-exists check would fix the phantoms but not the cost of a count of 999999999. So I probably need to find the present `L.Items.N` sections directly and read their indices. That lookup must reject look-alikes such as `L.Items.2-Extra`, which shares the prefix but is not an item.

The old test changes to write seven keyless sections. It then still pins that `MaxItems` caps the list at five and that an empty section loads with defaults. A new test sets a huge count, includes sections 0 and 2 plus the look-alike, and expects these things:
- exactly two items are created, named a and c in that order;
- saving writes `ItemCount` 2;
- saving renumbers c to index 1.

Lists built on this container, such as the proxy users, should get the same behaviour. That probably deserves its own timing check.